When a registry CSV file is loaded, its first record is always treated as the header and thrown away unchecked. A file that lacks the header therefore silently loses its first real assignment. Loading such a file should instead fail with a clear message pointing at line 1, so a bad or hand-made file is noticed rather than quietly giving incomplete lookups. The organisation matching behind vendor listing should use the project's common case-insensitive matching.

Today `parseRegistryCsv` reads the first record into `fields` and only checks whether the CSV syntax was bad. Whatever that record holds is then dropped and row parsing starts at the next record. Every registry file should begin with the same header, so I can check the first two fields: `Registry`, then `Assignment`. If there are fewer than two fields or either differs, I report `failure(1, ...)` with a message saying line 1 is not the header line. I compare only those two columns so that later header columns, such as the organisation name and address, can differ or grow without breaking the load. The byte-order-mark case has to keep passing, so I need to confirm that the BOM is stripped before `fields[0]` is compared.

The parser tests use the short placeholder header "R,A,O,A", which the new check rejects. I need to give those cases the real header in the CRLF, bare-CR and BOM variants. I should also add a test showing that a file starting straight with an `MA-L,...` row fails at line 1 rather than losing that row.

Separately, `maLMatching` has its own `containsIgnoringAsciiCase`. I replace it with the shared `containsFolded` from `core/case_fold.h`, so the `--list-vendors` filter folds case the same way as the rest of the project. The old helper returned true for an empty `part`, so an empty filter listed everything. I still need to check that `containsFolded` does the same, or the unfiltered listing would change.